The YIN pitch detector's ring buffer has no test for a block fed to track that is longer than the analysis window. Such a block should leave exactly its newest window of samples in the ring, in order, whatever the ring's write position was beforehand. This matters because hosts can hand over large blocks at any point in the ring, and an error there would garble the analysed frame without anyone noticing.

The detector keeps its newest W samples in a ring, tracked by ringWrite and ringFill, and the existing ring tests only check that the newest window is analysed oldest first. A block of more than W samples is a separate path. Only the tail of the block should survive, laid out so that the oldest surviving sample sits where the write position ends up. An off-by-one error or a wrong wrap there would pass every pitch test whose input repeats within the window. So I want a test that compares samples exactly, not one that checks a detected pitch.

At 8000 Hz the window is 512. I feed a ramp, which makes every sample unique, and I first offset the ring with a lead of 0, 1, 200 and 511 samples, covering no offset, the smallest offset and the offset one short of a full wrap. Then I feed 2·512+77 samples. That length wraps the ring more than once and is not a multiple of W. The test should pin down three things: ringFill equals 512, ringWrite equals (lead+length) mod 512, and frame holds exactly the last 512 ramp values in order. I compare with ASSERT_EQ and report the lead and index, because a plain copy introduces no rounding. I call prepare again for each lead so that no state carries over from the previous lead.